Source files are formatted inconsistently. Some declarations run past the project's line-length limit, and others are wrapped even though they would fit on one line. This makes review diffs noisy. The whole tree should match one formatter configuration, so that layout stops drifting and reviews show only real changes.

In this header, kTrustManifestConfigMediaType is declared on a single line, and that line is longer than the column limit the rest of the tree now follows. Its neighbours, such as kTrustManifestMediaType and kEntryConfigMediaType, fit within the limit. The fix is to break the line after the equals sign and put the string literal on an indented continuation line. That is how the formatter wraps long initializers elsewhere, for example kPayload in a test. I shouldn't shorten the media type string or rename the constant, because the value is a wire-level media type and must stay byte-for-byte the same.

This is a formatting-only pass across many files. Some lines get joined because they now fit, some get split, and some include lines get reordered or switched to quoted form. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the tree unchanged.